The "Система оплаты" (pay system) chooser call is copied into several arrangement and staffing screens. Each copy builds its own NORVA/SPRANY arguments: the ZPKOP table, the K/N column names and the converted title. The cost-codes chooser is duplicated the same way. Any fix has to be repeated in every screen, so the choosers should be defined once and shared.

In TfmQORLA03e::choose, the Opl branch sets choice.code from the eOpl field's tag. It then declares static "K", "N" and "ZPKOP" strings, converts the title to Win1251 and calls ctx_->l_call("NORVA", "SPRANY", ...) with a zero in the fourth slot and &choice last. TKorhtr and TfrQorla03d carry the same block word for word, and their SPRKBU cost-code calls on ZPCOT are duplicated too. I'll put both into a shared staffing header, code_choosers.h, as choosePaySystem(ctx, choice) and chooseCostCodes(ctx, codes). Each returns the l_call result so callers can still compare it to siblings::kChosen.

This form has no cost-code call, so here I only swap the Opl block for staffing::choosePaySystem(ctx_, choice) and add the include. The helper must keep the argument order, the zero slot and the Win1251 title exactly. The Win1251 header probably stays needed for win1251Name. A test should confirm that the helper passes the same arguments as the old inline call and that a non-chosen result still returns before showCode runs.